The POSIX and Windows abrupt-end code each keep their own copy of the table of temporary files to remove when qnhost ends abruptly. Each copy has its own logic for registering a path, forgetting it, and emptying the table. The two copies are nearly identical, so a fix to one can easily miss the other, and the logic can only be tested one platform at a time. I want a single shared record of tracked files that both platforms use. Each platform should keep only what actually differs: how a file is deleted, and any extra per-file state.

Today the Windows file and the POSIX file each hold a 16-slot `std::array` of atomic `const char*`. In both, `removeOnAbruptEnd` claims the first empty slot with a compare-exchange from null, and `forgetOnAbruptEnd` clears every slot whose pointer equals the path. `removeTrackedFiles` swaps each slot to null and deletes whatever path it took: `DeleteFileW` on a wide copy on Windows, `unlink` on POSIX. The Windows side adds more. It sets `ending` and runs `closeTrackedHandles` before deleting anything. Its `forgetOnAbruptEnd` also clears entries in `trackedHandles` whose file matches the path.

I plan to move the table and its three operations into one shared unit. The emptying operation will take a plain function pointer to call for each path. I am choosing a raw pointer over something like `std::function` because this code runs from signal and console handlers, where allocating memory or throwing is not acceptable.

Each platform then supplies a small noexcept deleter. On Windows that is `deleteFile`, which keeps the try/catch, since the wide conversion can fail when memory runs out. I will rename the local Windows routine to `closeAndRemoveTrackedFiles`, so it does not clash with the shared name. It keeps the order: mark `ending`, close the handles, then remove the files. The platform-only part of forgetting becomes a hook, `forgetPlatformFileState`, which the shared `forgetOnAbruptEnd` probably calls. On Windows the hook clears the matching handle entries. On POSIX it does nothing, because unlinking a file leaves its open descriptors working. I also need to update the header comment to point at the new shared file.

Some edge cases have to carry over unchanged. A registration made when all slots are taken is silently dropped. Paths are matched by pointer identity, not by string contents. Because emptying a slot is an atomic exchange, each path is handed to the deleter at most once, even if the console handler and `endAbruptly` race each other.

A test of the shared table can use a callback that records what it receives. It should pin down five things: a registered path is passed to the callback once; a forgotten path is not passed at all; a second emptying of the table calls nothing; a seventeenth registration is not kept; and forgetting also reaches the platform hook.